The owner-drawn result grids for weapon speed and weapon damage always paint with fixed light colours: a white ground, black text and lines, and light blue/red rows. On a dark desktop palette they show up as glaring white blocks that don't match the rest of the window. The grids, and the radar chart beside them, should follow the palette and use dark-friendly colours when the theme is dark.

Today TWeaponSpeedGrid::CellColor returns White outside the grid, a file-local light yellow MarkColor for bold cells, and alternates LightBlue and LightRed by row. Its paintEvent sets the pen to Qt::black for text and draws row lines in black or Silver. Apart from MarkColor, these constants are fixed static members of TOwnerDrawnGrid, so the palette is never consulted. The damage grid has the same problem, along with its own green shade arrays for the header cells. The radar chart fills its image with white and also counts "ink" against white.

I'd like a single colour scheme, picked from the widget's palette, that has roles for ground, text, line, minor line, below, above, and mark, plus header shades. The grid base then exposes Scheme(), which means each paintEvent can read it once. That is better than scattering isDark checks through every grid. The mark colour moves into the scheme as well, so the local constant goes away. In the damage grid the text pen has to be set explicitly before DrawTexts now, since black can no longer be assumed. The radar chart's ink counting needs to compare against the scheme's ground and not white. Tests should check that CellColor under a dark palette returns the dark scheme's roles, and under a light palette returns the same colours the grids use today.